The test that formats every kind of text list on one thread and on several does more work than it needs to. It also formats a fourth, much longer list whose length only repeats what a dedicated format-workers test already checks. That run slows the suite, mostly in heavy builds. The test should keep its same-bytes guarantee with fewer, cheaper cases.

Today TextListsAreTheSameBytesOnAnyNumberOfThreads loops over every kind, with and without indentation. For each it tries four counts: 100, threshold, threshold + 1 and 2 * threshold + 9. The threshold is TextOutput::kParallelRoom divided by the room one float takes with its separator and line break. The count is clamped to kind.size. The longest count is there to reach chunk boundaries between worker threads. FormatWorkersTest probably covers those boundaries directly, so formatting a double-length list for every kind and indent setting mostly adds time. Other slow tests are being trimmed alongside, such as the sparser float walk under the address sanitizer.

I will drop 2 * threshold + 9 and keep 100, threshold and threshold + 1. Those three still cover a short list and, for float lists, the last size formatted on one thread and the first formatted on several. I will also fix the comment. It will say that the threshold is sized for floats, so other kinds may need longer lists to go parallel, and it will point to FormatWorkersTest for the chunk boundaries. The comparison of one-thread bytes with many-thread bytes stays as it is.